When a command's %args% placeholder is run through cmd on Windows (cmd itself or a .bat/.cmd file), cmd reinterprets the launcher's arguments: percent signs expand, and characters like & or ! change meaning. Arguments should arrive as literal text, or the run should stop before starting. On Linux, the length limit should count arguments as the program receives them, not their quoted text.

Today expandPlaceholders pastes appState.args, the exact arguments, wherever %args% appears. That text is quoted for the C runtime on Windows, and for our splitter on Linux. It then compares occurrences times args.size(), and later text.size(), against commandLineMax. On Windows, when cmd reads the line, the C-runtime quoting does not protect %NAME%, & or !. On Linux, the quotes counted in the size are not part of what the program receives. That wrongly inflates the count compared with ARG_MAX.

This header gains two per-platform declarations. The first, argumentsForCommand, passes the exact arguments through on Linux and for ordinary Windows programs. For cmd or a batch file, it rewrites the arguments with quoteArgumentsForCmd, using the delayed-expansion state. That state comes from /V switches, or else the registry. It returns false when an argument holds a line break, or holds a ! while delayed expansion is on. The caller then refuses the run before the command starts. The second, commandLineLength, measures the text itself on Windows. On Linux it sums the split arguments plus one byte each. Tests should cover a batch file that receives %PATH% literally, and an & argument. They should also cover a refused ! under /V:ON and the Linux length count.